When a chain aggregation groups by the first node and the far end is selective, the work it does still grows with the graph. Producing the start rows in the matcher's order visits the whole candidate list. The cost should depend only on what the walk reaches, and the row order must stay the same.

Today `sparse_starts` runs `for_each_candidate` over the start pattern. It counts a `chain_steps` step for every candidate and keeps only those whose entry was reached and passes. When the start has just a type, such as `a:N` with no map, that walk covers the whole type list. So a query like the one ending at `{name: 'n40'}` and grouping by `a` costs more as the graph grows, even though few starts are reached.

I'll keep the matcher's order but get it another way. When the start has a type and an index or lookup answers its map, I walk `listed_candidates`. That list already scales with the map's matches. A node listed twice counts once, so I mark it with `pass_` set to 2 and reset it afterwards. Slots past `node_slot_count` are skipped. Otherwise I sort the entries in `reached_[0]` by `type_list_position`, or by slot when there is no type. This should match the order `for_each_candidate` would give, though that still needs a look. I don't think `reached_[0]` needs a pass filter here, but I should confirm that. A test query grouping by the bare first node should pin down that the measured work is the same at any graph size.